A view sorted with the symbol-ignoring option answers case-sensitive searches wrongly. A key like "ab" is reported as found on a row "a-b", because the search borrows the sort's own rule. A case-sensitive search must match only keys that are actually equal. Such a sort should still serve case-insensitive searches under its own rule, and it should still find exact keys.

In `SortServes`, when row columns are given, the prohibited sort options hold only `soNoCase`, and only when the search is case-sensitive. A sort with `soNoSymbols` therefore always counts as serving the search. The comment says why: the binary search takes coNoSymbols from the sort. That is the bug. A case-sensitive search for "ab" over a symbol-free sort lands on "a-b" and reports it as found. The current test `SymbolFreeSortIsSearchedByItsOwnRule` treats this as intended, while the plain sort correctly reports not found. I could try to make the binary search drop the symbol rule for case-sensitive keys instead. But the sort's order ignores symbols, so a strict comparison over that order would not be monotonic. Refusing the sort is the sound fix. So when `no_case` is false I add `soNoSymbols` to the prohibited set next to `soNoCase`. A case-insensitive search may still use any sort. I rewrite the comment to say so.

The test needs a new name and new expectations. A case-sensitive search for the test's key on the symbol-free view must report not found, the same as the plain view. The same key searched with `loNoCase` must find "a-b", which pins down that the sort's own rule still applies there. Setting the key to "a-b" and searching case-sensitively must find the exact row. That guards against the search losing plain matches when it no longer uses the sort. Other callers that relied on symbol-free sorts serving searches probably deserve a look.